The page docs/counterpart.md lists the families the tool keeps, but nothing ties that list to the tool itself. When families are added, renamed or dropped, the page can silently fall out of date. The documented list should always match, line for line, what the tool prints for its "families" command, and any mismatch should be caught.

The tool already answers a "families" command. Its output echoes each line wrapped as three spaces, an opening parenthesis, the text and a closing parenthesis, starting right after the echoed "(command: families)" line. So I can run the tool, issue "families", and compare. The list has no end marker of its own, so I follow it with "help": the echoed "(command: help)" line bounds the slice. I first assert that this line appears, so a truncated run fails clearly and does not produce a misleading diff.

On the page side, I'll read the file through a build-provided path macro, TARNEL_COUNTERPART_DOC. The build probably has to define it, and the page needs explicit begin and end comment markers around a fenced block. I assert that both markers exist. Then I wrap each listed line the same way the tool does and compare whole strings, so order, extra entries and missing entries all count. The failure message names the page and tells the reader to paste the tool's list.